The test helper that reads back an instrument still accepts files whose Finder type no longer says they are instruments. The application and the tools decide by type, so such a file is not an instrument to them. When an import hits a failing disk, the test should count only files that really are instruments.

Today Read builds a DRInst, gets an FSSpec for the path and calls OpenFile. It returns a Print whenever that open works, and it never looks at the file's type. The import tests now also cut runs with one system call failing and let the import carry on. A failed sidecar write can then leave a file with no type, or the wrong one. Since the sidecar writer now returns a read error rather than wiping the Finder info, keeping that info intact is part of what is under test. If OpenFile still opens such a file, Read reports an instrument that the application would not treat as one.

So before opening, I call FSpGetFInfo. I return nullopt if it fails or if fdType is not FourCC("DRIN"). This follows the way the torn-import test types documents, and the caller code stays as it is. I check the type first so that no open is tried on a file that is not an instrument. Tests should show that an instrument whose type is lost or wrong reads back as empty.